The simulated detector records every good request command, every block acknowledgement and every refusal in lists that only grow. A soak test or a client that polls for hours makes the emulator's memory grow without bound. The emulator should keep only a bounded window of recent records. It should still report how many records of each kind it has seen in total.

Right now the private side holds received and blockAcks as plain QList<QByteArray> and refusals as a QStringList. Every accepted command, block ack and refusal is appended to them, for example noteRefusal appends each line. Nothing ever drops an entry except clearReceivedCommands. Tests that read these lists only look at recent entries or at counts, so I cap each list at the latest kRecentRecords (4096) and keep a separate 64-bit total. I use one small template holding the items and the total, so the three records share the same add and clear logic. When the list goes over the cap it drops its first element. On a QList that is cheap, so I don't need a ring buffer.

The accessors keep returning the same list types. Existing callers should still compile, though the call sites that append probably need a look. I add receivedCommandCount, receivedBlockAckCount and refusalCount. The clearing function resets both counts to 0 as well as emptying the lists, and the header comments now say the counts include records that are no longer listed. A test should push more than kRecentRecords commands and then check three things: the list holds exactly the newest 4096 in order, the count equals the full number sent, and clearing sets everything back to zero.